The player's state is one long flat record. Playlist position, shuffle order, transport flags, loading status, user settings, on-screen text and video geometry all sit side by side with no grouping. On/off flags such as paused, selection-pending and media-closed are stored as integers. The A-B repeat state is a bare number, so a test has to write 4 to mean "looping". Reading or changing this code means keeping the whole record in your head.

I want the state grouped by concern, with true flags stored as booleans and A-B repeat states given names. Player behaviour must not change, and the drop/replace-list tests must keep checking the same outcomes.

Right now the replace-list fixture seeds a flat PlayerState. It sets playListCount to 1, currentIndex to 0, and paused and selectionPending to the integer 1. The tests then set or read loadBusy, shuffleCount, shuffleOrder, shufflePos, randomMode, mediaClosed and abRepeatState straight off the same level. DropClosesThePlayingFileFirst primes abRepeatState with 4 and expects 0 afterwards. Nothing in that test says what 4 means, and the reader has to guess it is the looping state. This is the cost of the flat layout: every function can touch every field, and nothing shows which ones belong together.

I'm splitting the state into nested groups by what the fields are about. The list group holds the playlist and shuffle bookkeeping: playListCount, currentIndex, selectionPending, shuffleOrder, shuffleCount, shufflePos and backRepeatTimer. The transport group holds playback flags: paused, mediaClosed, abRepeatState, pendingAction and lastNavButton. User choices such as randomMode, repeatMode and currentFolder go into settings. Per-tick loading status such as loadBusy goes into tick. The remaining groups cover the loaded file's facts, the video geometry, the title bar, and the on-screen numbers.

I considered two alternatives. One is accessor functions on the flat struct. The other is just adding name prefixes. Accessors would add boilerplate without showing ownership. Prefixes would make names longer but still let everything touch everything. Nested plain aggregates keep the state a simple value type, so tests can still default-construct it and poke fields. The path to each field then documents its concern. Routines like RebuildShuffle can also later be narrowed to take only the group they need.

Along with the move, real flags become bool. The fixture will assign true rather than 1, and DropClosesThePlayingFileFirst will set mediaClosed to false. A-B repeat gets named values, so the test primes it with the looping state by name rather than 4. There are edge cases in the assertions I want to keep unchanged. EXPECT_EQ(paused, 0) and EXPECT_EQ(selectionPending, 0) compare a bool with an int, which is fine. However, the check that abRepeatState ends up at 0 is still written against a plain zero. I need to confirm the enum's definition still lets that compile and that its idle value is zero. randomMode stays an integer the tests set to 0 or 1, so I leave it alone. The comment on shufflePos in RandomModeStartsAtTheFirstOfTheNewOrder still holds, because it describes behaviour rather than layout.

This is a mechanical rename, so every reader and writer of these fields has to move together. That includes the shuffle tests, the step-entry tests and the open-entry tests. The open-entry tests touch fields in the groups for the loaded file, the video and the title bar. The production code that drops, opens, steps and shuffles also has to move, and probably the UI code too. I'll lean on the compiler to find every site rather than search by hand. The one risk is a place where a flag was stored as something other than 0 or 1, or an arithmetic use of abRepeatState. Those need a look before the types change.

The tests themselves should pin that nothing observable moved. A dropped tree still lists media files in path order and opens the first one. The counts, the index, the pending selection and the busy flag still come out as before. The playing file is still closed first, and A-B repeat is cleared. Random mode still starts at the head of the new order. Each assertion keeps its expected value, and only the path to the field changes. If any test fails after the restructuring, that points to a wrong grouping or a changed type, not to intended behaviour.